Whether a collected column ends up typed as uint64 can only be found out today by building its native array. The column holds non-negative integers, and at least one of them is above the int64 maximum. Other parts of the output path, such as schema or type planning, need to ask that same question up front without building anything. We want that decision exposed on its own as a plain yes/no query, so it is made the same way everywhere. The array that gets built must stay exactly as it is now.

At present `build_unsigned_column`, inside the anonymous namespace, walks `column.mixed_values()` and bails out with `std::nullopt` on any of four things: a value that is not a scalar, a negative `Integer`, a non-null scalar that is neither `Integer` nor `Unsigned`, or no `Unsigned` value above `std::numeric_limits<std::int64_t>::max()`. Only after that does it fill a uint64 builder. The decision and the construction are tangled together, so any caller that only needs the answer would have to copy the loop. The two copies could then drift apart, for example in how nulls or negative integers are handled.

I'll lift the check out into a free function `needs_unsigned_type(const CollectedColumn&)`, declared in the header next to `build_native_column` and defined outside the anonymous namespace. Inside it each bail-out becomes `return false`, and the end result is `beyond_signed`. `build_unsigned_column` then calls it first and keeps its builder code unchanged. The function also needs a guard for `column.layout() != ColumnLayout::Mixed`, because `mixed_values()` is only meaningful for mixed columns. A caller outside this file could pass any layout, whereas the old inline loop presumably only ran on mixed columns. The header comment should say it plainly: non-negative integers, some beyond int64, get typed uint64 because pyarrow cannot infer a type for those Python ints.

Edge cases: all-null columns and columns whose unsigned values fit in int64 return false. A single negative integer anywhere rejects the column. Zero counts as non-negative. Tests should cover the boundary at exactly int64 max versus max + 1, `~0ULL`, and 1ULL << 63. They should also check that a non-mixed layout returns false, and that columns mixing in floats or text return false. A randomized test over mixed scalar kinds, including those edge values, would confirm that the exported array types stay the same.